Live playback has to draw every frame at full size, so on a slow machine it drops below the display's rate. Live frames should render the picture at a reduced scale, chosen automatically or fixed with --render-scale. The OSD's frame-rate line should show the current scale.

This is a live OSD test. It starts a windowed app with a fake clock and frame stats, then checks that pressing i toggles the second OSD line. It compares the presented pixels and checks the stats text, which today ends at the scene mean. Once live frames get an automatic render scale, the test harness turns into a problem. Its frames could cost whatever the test machine makes them cost, so an adaptive scale could shrink the picture. The pixel comparisons would then drift and the test would fail depending on the machine.

So in the environment's setup, before precalc, I fix the application's renderScale at 1. Every picture then stays whole and deterministic, and nothing runs through the automatic path. I could instead leave the scale automatic and tolerate differences in the comparisons. That would weaken what the test pins down, so I won't. The stats line now carries a scale field as well, so the expected string gains " · scale 1.00" after the scene mean. That confirms the fixed scale reaches the OSD as 1.